Each poll tick redraws the meter window's value, unit and both lamps, and rewrites the frame body, CRC and response texts, even when nothing has changed. Every drawing goes straight to the screen, which means a round of painting and a transfer to the X server, and each text update forces a repaint. At a tick every 700 ms this is steady, pointless work. Drawings and text updates that would leave the screen as it is should be skipped. Anything the panel picture has wiped, by repainting its printed background or by being attached or detached, must still be drawn again.

Right now `CMainWindowView::DrawValue`, `DrawUnit` and `DrawLamp` pass every call straight to `m_digitDisplay` or `m_lampDisplay`. `ShowFrameBody` and `ShowCrcText` set their widget's text and call `repaint()` unconditionally, and `ShowResponse` sets the text and moves the cursor back to 0. Since the session draws all of these on every tick, most calls repaint exactly what is already on screen. The screen never holds a wrong state. The cost is the repeated painting and the transfer behind each call.

For the three text widgets I can compare the new `QString` with the widget's own `text()` and return early when they match. The widget already holds the truth, so there is no second copy to keep in sync. The picture works differently: what it shows is pixels, not something I can query. So I keep a small `Shown` record in the view, with an optional value string, an optional unit string and an array of two optional `LampColour`s indexed by Send versus Receive. Each draw first checks that record and updates it after drawing. An empty optional means "unknown, must draw". Resetting the record to `Shown{}` then forces a full redraw.

The record is only correct while the pixels stay put, so forgetting matters as much as remembering. `AttachPanel` and `DetachPanel` reset it, and the dialog's `OnPaint` does the same before `DrawFrontPanel`, because the picture has just restored its printed panel. That means a new public `ForgetPanel`, declared in the header next to the attach pair. There are two other edge cases. A null `pszText` is passed through to the display as before, but it is never treated as a match and never recorded. A value six cells wide reaches into the unit's frame, so every drawn non-null value clears the remembered unit and the next `DrawUnit` paints it again. For the lamps, an identical colour is skipped.

Tests should pin down several things against a counting display or an inspected surface. Repeating the same value, unit or lamp colour draws once. Drawing a new value makes the following unchanged unit draw again. After `ForgetPanel`, or after attach or detach, everything draws again. Null text always reaches the display. Each text setter leaves the widget alone when its text is equal and updates it when it differs.